The copies drop-down in the view toolbar opens as a tall column of all 99 entries, stretching the height of the screen on some styles. It should open as a short, scrollable list of a few rows, so picking a copy count stays manageable.

Right now addCopiesBox fills copies_ with the numbers 1 through kMaxCopies and calls setMaxVisibleItems(12). That looks like it should cap the popup, but the max-visible-items limit only holds when the combo box uses its list-style popup. Some styles, probably the macOS-like ones, draw their own native popup that ignores the limit and lists every item. The result is a column of 99 entries reaching the height of the screen.

Reducing the item count would change behaviour users rely on, so I won't. Instead I'll force the list-style popup with a style sheet rule setting combobox-popup to 0 on the QComboBox, and give the row count its own named constant next to kCopiesWidth so it isn't a stray literal. I'll also add a short comment saying why the style sheet is there. The style sheet could change how the box looks on some styles, so the fixed width and the tooltip still need a check by eye. A test should confirm that maxVisibleItems equals the constant and that all kMaxCopies items are still present.